When xp-fam is given a pedigree file that famorder has already numbered, instead of the raw pedigree that famorder itself reads, it goes ahead without any hint that the input is the wrong kind. The output is then quietly wrong. Users should be warned on stderr that the file looks like famorder output.

At the moment main validates the arguments and refuses to run when the output path is the same as the input (same_file), then opens the output and converts. Nothing checks what sort of pedigree infile holds. Because famorder writes a numbered pedigree that is easy to hand to xp-fam by mistake, that mix-up goes unnoticed. I plan to add a check, xpfam::looks_numbered(infile), in a separate numbered_input header. It runs after the same-file refusal and before the output is opened.

This should warn and not refuse. A real raw pedigree can look numbered, so the check is a heuristic, and stopping the run through finish with a non-zero code would block legitimate input. The warning therefore goes to stderr, names the file, and says which format xp-fam expects. After that the run continues. The detection logic and its header still have to be written. Tests should confirm that a famorder-numbered file produces the warning and still produces output, and that a raw pedigree gives no warning. Empty or unreadable input probably needs to answer "not numbered" and leave the reporting of those errors to the existing handling.